Reading a large device sheet costs far more memory and time than it needs to. Every stored row holds its cells as separate strings, so a big sheet means one allocation per row and per long cell. Each device's generation then copies the row again and pads it to the sheet's width before the template sees it. Loading and generating should scale with the sheet's text and not with its cell count. The header, the MAC column and the template results must stay exactly as they are now.

Right now DeviceTable::Row keeps its cells as a vector of strings. headerCells hands back the first row's vector when that row is sheet row 1. deviceRow copies a row into a DeviceRow and resizes it to ColumnCount, so a column the row leaves empty reads as empty text and a column the sheet lacks is reported. The generator calls deviceRow in run and in checkFields, so every row is copied at least once more, and each cell still costs its own allocation.

I want the table to own its memory in two blocks. One block holds all the cell text back to back, and the other holds an array of string_views, one per cell, with empty views filling the gaps before a later cell. Each Row then carries a span into that view array. Because views point into the table's own buffers, DeviceTable must be move-only: a copy would leave dangling views. Moving the unique_ptrs keeps the addresses stable, so a move is fine. The views can only be built once the text stops growing, which is why a builder records offsets during the walk and finalizes them at the end. The header is copied into its own vector so that headerCells can keep returning strings.

deviceRow goes away. The width padding moves to the template, which gets the cells, the width and the written MAC through applyCells, and emptyElementsFor takes the span. macCell returns a string_view. Tests should check gaps between cells, empty rows, a missing header, that a moved table still reads correctly, and that the template results do not change.